The network meter's sniffers only see IPv4 traffic. The pcap capture's kernel filter passes IPv4 alone, whether untagged or behind one or two VLAN tags. The packet-socket sniffer drops anything that is not IPv4 and only exists per IPv4 address. An adapter that carries IPv6, or that has only IPv6 addresses, therefore reports little or none of its real traffic. Both capture modes should report IPv6 datagrams as well as IPv4. Each packet is counted once per adapter, with the right size and direction. An IPv6-only adapter still gets a capture in raw-socket mode.

Today the pcap sniffer installs the kernel filter "ip or (vlan and (ip or (vlan and ip)))", or plain "ip" on link types without VLAN tags. The filter exists mainly so the kernel cuts frames to the snapshot length. Its side effect is that IPv6 frames never reach the decoder. I want to add "ip6" at every level of the nesting, keeping the nesting because each "vlan" shifts the offsets of what follows it. The plain filter becomes "ip or ip6".

The packet-socket sniffer, TQVNetSniffer, binds an AF_PACKET SOCK_DGRAM socket with ETH_P_ALL on the interface that holds its host address. It then discards anything whose sll_protocol is not ETH_P_IP. The adapter creates one such sniffer per IPv4 address, but each socket sees the whole interface. If I simply let ETH_P_IPV6 through, every sniffer on a multi-address adapter would report the same IPv6 datagram. So I plan a per-sniffer switch, SetDeliverIPv6. The adapter sets it only on the sniffer of its first non-empty address. An adapter with no IPv4 address has an empty host, so it cannot find its interface by matching the address. For that case I add SetInterfaceIndex. InitSniffer uses that index when the host is empty and skips the adapter lookup. CreateSniffers has to push an empty address item in raw-socket mode when the device has IPv6 addresses. That empty item is also the "first" address, so its sniffer delivers IPv6.

IPv6 brings some edge cases. The IPv6 header is 40 bytes against IPv4's 20, so a datagram can be longer than the receive buffer. I plan to use MSG_TRUNC so recvfrom returns the real length. I decode only the captured bytes and record the real length in wrdPacketSize. Direction is the harder part. The decoder compares addresses with the host text, which means nothing for an IPv6 host with many addresses. For IPv6 I take the direction from sll_pkttype == PACKET_OUTGOING instead. The n <= 20 check stays for IPv4 only. Whether DecodePacket handles an IPv6 header itself still needs a look.

Tests should pin down several things. The filter strings. That only the delivering sniffer reports IPv6. That an IPv6-only adapter in raw-socket mode gets exactly one sniffer, bound by interface index. That the recorded packet size uses the untruncated length. That outgoing IPv6 frames are marked sent. The configuration dialog listing IPv6 addresses and the socket tables gaining IPv6 rows are related work in other files.